Cancelling a background read while its worker is finishing can leave the Firebird client in a broken state. If the cancel arrives just as the worker closes its connection, later database work in the application starts failing and does not recover. Cancelling a read at any moment, including during teardown, should be harmless: either the running statement is interrupted or nothing happens.

Right now `ReadJob::cancel` takes the mutex, marks the job cancelled, clears `onFinished_`, copies `running_` and calls `addRef()` on it. It then drops the lock and calls `cancelOperation` on the copy. The worker calls `unpublish()` only after `readOn` returns, and by then `readOn` has already closed the database. That leaves a window. The cancel thread holds a reference while the worker detaches the same attachment. The comment assumes a cancel on a detached attachment "fails harmlessly", but the client library does not guard a cancel that races with a detach, and that race damages its state permanently. Holding a reference keeps the object alive. It does not stop the detach from running concurrently.

My fix moves `cancelOperation` inside the lock and moves `unpublish()` into `readOn`, after the read's try/catch and before `db.close()`. Once the worker has withdrawn `running_` under the mutex, no cancel can reach that attachment. Any cancel already in flight finishes before `unpublish` can take the lock. That makes the addRef/release pair unnecessary, so I drop it. The cost is that the worker may briefly wait on the mutex while a cancel call completes. I need to check that `unpublish` really takes `mutex_`. I also need to check that no early-return path in `readOn` skips it, because then `running_` would still point at an attachment after it is closed. A test should repeatedly cancel while the job is ending, then confirm that a fresh connection and query still work.